The insert comparison in the database benchmarks is unfair to our layer. When an iteration ends, the layer's timing still includes closing the connection (which also removes its presence beside the file) and deleting the temporary directory. The raw SQLite timing pays only for the directory removal. The ratio we print therefore understates the layer. Both inserts should time exactly the same work: the transaction and its rows. Once the numbers are honest, the stated goals should be tightened to at least 0.9 of raw insert speed and at most 1.5 times binary order for the Polish collation.

Today `layerInsert` pauses the timer, creates a `QTemporaryDir` on the stack, opens `dao::Database`, runs the create script and resumes timing. It then begins the transaction, inserts `kRows` rows and commits. After that the loop body simply ends. The destructors of `db` and `dir` run at the end of the iteration while the clock is still running. Closing the layer's connection and giving up its presence beside the file are timed, and so is recursively deleting the temporary directory. `rawInsert` does better: it pauses around `sqlite3_close`. But its `QTemporaryDir` is also a stack local, so removing the directory is timed there too. The two measurements do different work, and the printed ratio `rawInsert / layerInsert` mixes teardown cost into what is meant to compare insert paths.

The fix is to make teardown explicit and put it inside a paused section in both functions. A stack `QTemporaryDir` cannot be destroyed early. The obvious alternative is an inner scope with the pause placed before it closes, but the destructors would still run at the closing brace. That makes it awkward to put `ResumeTiming` after them while still inside the iteration. Holding the directory in a `std::unique_ptr` lets me call `reset()` at exactly the point I choose, between `PauseTiming` and `ResumeTiming`. That also needs `<memory>`. For the layer I call `db.close()` explicitly in the same paused block, before resetting the directory, so the database file is released before its directory is deleted. Timing must be resumed before the iteration ends, because the benchmark loop expects the clock to be running at each iteration boundary. So both functions end with pause, teardown, resume.

One edge case: `db` is still destroyed at the end of the iteration, after `close()`. I expect the destructor on a closed database to do nothing measurable, but it still needs a look to confirm that a second close is a no-op and does not redo file work. Similarly, in the raw path the directory must be reset only after `sqlite3_close`, which the ordering already guarantees.

With teardown excluded, I am also raising the goals. The header comment and the `printf` in `main` must say the same thing: at least 0.9 for insert speed and at most 1.5 for the Polish-to-binary ORDER BY. The condition that guards the printout, `t("layerInsert") > 0 && t("orderBinary") > 0`, stays as it is. The ordering benchmarks themselves are not touched here.

I should check that the printed text matches the comment, and that in a run each insert iteration's time reflects only begin, rows and commit. A quick sanity check is that the layer/raw ratio no longer moves when directory cleanup gets slower, for example on a slow disk.